Log run stamps are dated by one process-wide clock. Tests swap that clock for a fixed time and put the real one back in a destructor at the end of the test. This means every window created during that span shares the fake time, whether or not the test meant it to, and the setting leaks if anything goes wrong before cleanup. I want each window to take its clock when it is built, with the real clock when none is given. Tests can then date one window's logs without touching global state, and two windows can be compared side by side.

Today ChannelLog keeps a function-local static clock behind runClock(). A file-scope now() falls back to QDateTime::currentDateTime() when that clock is empty. runPrefix reads now() itself to build the stamp. The test's FixedClock struct calls ChannelLog::setClock in its constructor and clears it in its destructor. So any MainWindow, or any WindowFixture's window, started while a FixedClock lives gets the 2031 stamp implicitly. That is hidden coupling through a static, and it gives no way to date one window and not another.

I will make the clock a value that is passed in. ChannelLog takes an optional Clock in its constructor and exposes now() as a member. runPrefix takes, besides the folder and the suffixes, a started time that the caller supplies. MainWindow gets a clock parameter after parent, defaulting to empty, and WindowFixture takes one after Start and stores it until start() emplaces the window. I prefer this to keeping setClock. A global that tests must remember to reset is exactly the fragility I want gone, and plain injection also makes runPrefix easy to reason about. In the test file, FixedClock shrinks to a const Clock plus its expected stamp, and each test hands clock.clock to its fixture and to any extra MainWindow. In twoWindowsInOneSecond both windows must get it, or the second one's "_2" suffixing is no longer exercised. The Start::Later tests pass it too, so the window started later still gets the fixed stamp.

An empty Clock must still mean the real time everywhere, which the `m_clock ? m_clock() : currentDateTime()` check keeps. MainWindow's construction code needs a look so it stamps the run once from its clock and passes that into runPrefix and each ChannelLog. The tests should keep pinning the exact stamp in file names, the "_2" move when a name is taken, and that the first run's file stays untouched.